The command-line tool needs several fixes for reading lists and reporting problems. A list file that is a folder, a FIFO or binary data is reported as "File not found" or hangs, and a list cannot come from standard input. A destination folder that does not exist produces one failure per planned copy instead of one clear message, and sources that cannot be listed are not named. The tool still exits as if everything succeeded after naming such problems. Users should be able to pass "-" to read a list from standard input. Each problem should be named once, and the exit status should reflect it. The progress line should show time left and fit the terminal.

Today ReadEntries calls ReadListFile for each list source. Any status other than Read becomes either read.reason, for Unreadable, or the words "File not found". BadCharacters, NotFound and every other failure all read the same way. The list reader now reports NotRegularFile and NotText, and offers ReadListInput for standard input. So I'll move the wording into a small switch over the status, ListFileProblem. BadCharacters keeps the "File not found" text it had before. When the path is "-", I read from standard input, passing a callback that yields to the event loop so a stop signal breaks the wait, and name the source "standard input" in the message. The catch is that a file literally called "-" can no longer be named that way; "./-" still reaches it, and that is the usual convention.

Destinations are handed straight to PlanRequest, so a folder that does not exist only shows up when each copy into it fails, one message per copy. Before planning, I'd rather ask fs.folderStamps for all listed destinations in one call. I keep those with a stamp, and name each missing one once as "no such folder", using a set keyed on the entry text so duplicates in the list are not repeated. The string_views in that set point into the listed vector, which stays alive and unchanged for the whole function, so they are stable. If nothing is left after the check, there is nowhere to copy to, and Run returns kSomeFailed straight away.

The same applies to sources that cannot be listed. PlanRequest can carry a vector of EntryFailure. I'll pass one in and, after BuildPlan returns, name each distinct failing entry once with its reason. Both helpers set a shared `named` flag. Today every successful exit path returns kAllDone, even when something was named along the way. I'll fold `named` into an allDone value used for the empty-plan exit, the dry-run exit and the copy exit. A run that skipped a missing folder then ends with kSomeFailed even if every remaining copy worked. The over-10,000,000 failure path stays as it is.

Responsiveness is the next concern. A large list from standard input, a long folder listing or a long dry-run output can keep the loop from seeing a stop signal. I'll call events.yield() after reading the destinations and after planning. WritePlan also takes the event loop and yields every 4096 lines. Yielding on every line would cost too much, and never yielding leaves Ctrl-C waiting behind millions of lines.

For the progress line, CopyProgressLine now takes a function giving the terminal width. I'll pass TerminalColumns, which asks TIOCGWINSZ on stderr and returns 0 when that fails. Progress probably treats 0 as "width unknown", but that still needs a check. When progress is shown, I set the planned bytes by summing fs.fileSize over the plan's sources, counting a size that cannot be read as 0, so time left can be estimated. I only do this when the line is visible, because statting every source costs time that a quiet run does not need.

Tests should pin down a few things. A missing destination is named exactly once, even when it is listed twice, and the exit status is kSomeFailed while the other destinations still get their copies. A list where every destination is missing exits without planning. A dry run still reports kSomeFailed when something was named. Reading "-" from a pipe gives the same entries as the same bytes in a file. A folder, a FIFO or a binary file given as a list produces its own message rather than "File not found".